Exporting a large analysis table to CSV uses much more memory than it needs to. The whole text is built as a string first and then converted to UTF-8 bytes, so for a big table two full copies sit in memory at the end. The export should produce the same bytes: BOM, semicolon-separated quoted fields and CRLF line endings. Its peak memory should stay close to one copy of the output.

Today csvText starts a QString with the BOM and appends each row as a QString from line(). It adds the result rows and the trend-line equations the same way. Only at the end does it call toUtf8(). QString holds UTF-16, so the accumulated text already takes about twice the space of mostly ASCII UTF-8 output, and the final conversion allocates the byte copy while the text copy is still alive. I want the accumulator to be the output itself. line() will return its row already encoded as UTF-8, and csvText will collect into a QByteArray that starts with the BOM bytes EF BB BF, append the blank separators as plain "\r\n", and return the array as it is. Each row is converted while it is still small, so no full-size string ever exists. I also reserve space up front from the table size, roughly 24 bytes a row plus some slack, to cut down on reallocations. It is only an estimate; the array still grows if rows are longer.

The output must stay byte-identical. That covers the BOM, the quoting done by field(), the semicolon separator, CRLF after every row, the blank line before the results section and before the trend lines, and Cyrillic headers encoded correctly. A test should compare csvText against a known fixture with and without dates, with results shown, with no results, and with trend equations. Any other callers of line() still need a look, since its return type changes.